The test helper that flags combo boxes too narrow for their items guesses a flat 30 pixels for the arrow and frame. It ignores item icons and how each style actually lays out a combo box. As a result it can miss items that really get cut off, or flag ones that fit. It should judge widths the way the combo box itself does.

Right now CheckCombo measures each item with horizontalAdvance and adds a fixed 30 pixels, then compares that to the combo's width. That constant is a guess. Different styles give the arrow and frame different room, and an item with an icon needs the icon's width on top. The check should ask the style the same question the combo box asks when it computes its own size hint. So I build a QStyleOptionComboBox from the combo, with editable and frame copied over. For each item I pass the text's bounding-rect width plus, when the item has an icon, iconSize().width() + 4, with the font height as the content height. sizeFromContents with CT_ComboBox then gives the width. I use boundingRect rather than advance because glyph ink can overhang the advance, and it is that ink that gets clipped.

This needs the QStyle and QStyleOptionComboBox headers. The option is built once, outside the loop. The reporting stays the same: Describe gets the needed size, and the function returns at the first cut item. A test should pin down an icon-bearing item that the old 30-pixel margin would pass but the style says doesn't fit.